When a map area's alt text, target or other attribute value contains a double quote, the written HTML tag breaks. An alt such as 19" monitor ends the value early, and the rest of the value is read as attribute names, so converting tag case then mangles it. Values holding a double quote should be written so the tag stays valid, and this should work for values that also contain single quotes and Shift-JIS text.

Today AddAttribute always wraps a value in double quotes and never looks inside it. ValueAfter only searches for a double quote after the '=', so a value written in single quotes is not recognised. ConvertTagCase then treats the words inside it as names and changes their case. The page updater already has a local Quoted helper that picks single quotes when the value holds a double quote and no single quote. It does nothing when both kinds are present. I'll move that logic here as one shared QuotedValue, declared in the header, and make the updater call it. Its last case, a value with both kinds of quote, turns each double quote into &quot; inside double quotes. The scan must step by sjis::CharLength so that a trail byte equal to 0x22 is not escaped. The quote checks use sjis::FindChar for the same reason.

ValueAfter also has to accept single-quoted values. It skips blanks after the '=' and, if it meets a single quote, takes the span up to the closing one. If there is no closing quote, or it lies beyond the tag's end, the span stops at the tag's end. A test should write an area whose alt has a double quote, a target with an apostrophe, and other attributes already in single quotes, in both upper and lower case. It should also cover a value with both quote kinds, and a Shift-JIS lead byte followed by 0x22.